A failed TARSEL_VERIFY always reports the compiler's __FILE__ path. Components that name their sources differently in their reports, for example "apps/x/Module", get a VERIFY message that doesn't match. Callers need a way to choose the unit name shown in the panic message, and plain verifies should keep printing the file path.

Right now TARSEL_VERIFY expands to a do/while that calls ::Tarsel::Panic with "VERIFY %s:%d\n", passing __FILE__ and __LINE__. The unit label is fixed to whatever path the compiler hands over. So a component whose reports refer to its source by a logical name like "apps/x/Module" can't make a failed verify line up with the rest of its output. I'll give the unit its own macro parameter and keep the line number from __LINE__. Then TARSEL_VERIFY becomes a thin wrapper that passes __FILE__, so existing call sites keep exactly the same output. I'd rather do that than make every caller define a file-level override macro, which would silently change the meaning of the plain form.

The unit argument goes straight into a %s, so it has to be a C string. I'll add a comment saying what it is for. Which components should switch to the new form still needs a look. A test should check that a failing TARSEL_VERIFY_IN prints the given unit and the current line, and that plain TARSEL_VERIFY still prints the file path.